If the process is launched with stdin, stdout or stderr closed, the next socket or file it opens takes that low descriptor number. Error reports and log output then go to a client connection instead of nowhere. Startup should make sure those three descriptors are always occupied.

Today run_process ignores SIGPIPE and then goes straight to creating the gRPC runtime and calling log::setup. It never checks that descriptors 0 to 2 are open. POSIX hands out the lowest free number, so when a supervisor starts us with one of them closed, the first socket or pipe lands there. fail() writes reports to STDERR_FILENO, and logging probably writes to a standard stream too. Either way, that text would reach whatever took the slot. The fix has to run before anything else opens descriptors, so I place it right after the SIGPIPE line.

For each of 0, 1 and 2 I call fcntl with F_GETFD and treat only EBADF as "closed". Then I open /dev/null read-write. If open returns exactly that number, it already fills the gap. Otherwise I dup2 it onto the slot and close the extra descriptor. Because I go in ascending order, a missing lower slot is filled first. errno needs <cerrno> or an existing include, which still needs a look. A test should start the binary with descriptor 2 closed and check that nothing meant for stderr reaches a client.